Forms with many one-line text boxes repaint slowly, because the desktop style draws each box's panel from scratch every time. The program should draw these boxes more cheaply by reusing a panel it has already drawn. The boxes must still look exactly as the desktop style draws them: enabled, disabled, read-only, recoloured, of any width, without a frame, and with the focus. A box must never show a panel left over from a different box of the same size. The GUI tests and the timing runs should use the same style the program uses.

Today every QLineEdit asks the application's style to paint its panel on each repaint. On a form full of fields that cost adds up. I want the program to run under its own proxy style, a ProgramStyle over the desktop's base style, which keeps a drawn copy of the one-line panel and reuses it. The program's main, the timing harness's start, and the GUI test main each need to install that style, through a shared useProgramStyle call, right after the application object exists. Otherwise the program, the timings and the tests would each draw with a different style, and the timings and tests would not reflect what the program does.

I am choosing a style-level cache rather than a QLineEdit subclass or per-widget caching. Every box in the toolkit then benefits without touching the code that creates them, and the desktop's own drawing stays the only source of pixels. The risk is the key. If the kept panel is looked up by size alone, a box drawn after a disabled, read-only or red one would inherit the wrong panel. So the key has to cover the size, the enabled and read-only states, focus, whether there is a frame, and the palette colours the style actually reads. The frame's colours come from the Window role, not only from Base, so both roles must count.

The test builds each case in a fresh window with two boxes side by side, both showing the same text at the same fixed height. One box uses the application's style. The other gets a plain copy of the base style, created through QStyleFactory from baseStyle()->name(), so it draws without any kept panels. Each case applies the same setting to both boxes, checks that their sizes match, and requires their grabbed images to be identical. The cases are chosen in order so that stale reuse shows up. The plain default comes again right after the red palette, so a cache keyed only on size would hand back a red panel. A fixed width of 61 changes the size, and a final case drops the frame.

Focus needs care. The boxes start with no focus policy, so neither steals focus in the ordinary cases. In the first case I activate the window, give each box focus in turn with the cursor at position 0, and compare the focused kept box against the focused plain one. I also check that the focused image differs from the kept box once it has lost focus. That proves the cache does not serve one panel for both states, and that the comparison is not trivially equal.

The test depends on QApplication::style() being the program's style. So it first checks the dynamic_cast, and that will fail unless the GUI test main installs the style as described above.